A FEC source datagram that asks for an acknowledgement is acknowledged, but it is then forwarded to the other members with the ack bit still set. Every receiver then answers it. Forwarded FEC source datagrams should lose the ack bit like all other non-music datagrams.

Today ResponseAck sends the ack and then clears the packet's ack bit only when the payload type is not music and the packet is not a FEC packet. The FEC exemption exists because the wrapped datagram is a source symbol of its block, and the sender's repair datagrams were computed over the bytes as sent. The trade-off is poor, though. The code works byte position by byte position, so clearing the bit only makes a receiver that rebuilds a lost symbol get that one bit of the flags byte wrong. Keeping the bit instead makes every receiver answer a forwarded datagram. I drop the IsFecPacket() condition and leave the music exception alone. A repair datagram never reaches this point, so it is unaffected.

The comment here and the header comment need rewording. The tests in both stacks that expected the listener to receive the source unchanged should now expect the same bytes with only the wrapped datagram's flags byte, at kFecHeaderSize, changed to 0xA0. The test names and the SFU test file's summary comment should be updated to match.